Today the call monitor line treats a connection as up the moment the TCP connect succeeds. If the router, or whatever answers on that port, accepts the connection and then closes it right away, the back-off resets to the first retry interval every time. The result is a tight reconnect loop and a "lost connection" notice on each cycle. A connection should only count as established once it has shown it is real, by delivering a line or by staying open for a while. One that dies before that should be handled as a failed attempt, so the retry delay keeps growing.

Right now onConnected moves straight from Connecting to Up. It cancels the timer, resets m_retry to kFirstRetry, and from then on onClosed takes the Up branch, which reports a lost connection instead of calling attemptFailed. So a peer that accepts and closes at once restarts the back-off on every cycle. I'll add an intermediate state, Opened, between Connecting and Up. onConnected enters Opened and starts a one-shot timer for a new kProven of ten seconds. A new becomeUp, which only acts when the state is Opened, does what onConnected used to do. It fires either when that timer expires or when onReceived sees bytes containing a line break. If onClosed arrives while Opened, it is handled like a Connecting close: cancel the timer and call attemptFailed. I considered proving the connection on any received byte, but the rule is "a line", so a partial fragment is not enough.

Data that arrives while Opened must still reach the parser, so records are not dropped. I also have to check that isLineUp stays false during Opened. The doc comment and the state enum change in the header. Tests should pin down four cases: an accept-then-close grows the delay, a line promotes the connection, kProven elapsing promotes it, and a close before proof produces no lost notice.